The scheme-drawing tool keeps its own hand-written list of section orders for each reheater placement, and that list can drift from how the heat balance actually routes the coolant. The drawn schemes should follow the balance's real coolant paths. That way a change in the balance shows up in the pictures without anyone editing the tool.

Today the header declares its own Section enum (Reheater, Superheater, Evaporator, Economizer). AllSchemes returns a static table, built by hand, of six schemes keyed to kReheaterChoices, and each entry has a main path typed in, the first four with parallel row bounds too. That duplicates the balance's knowledge of section order, and the balance already has a SectionKind in its section header. I'll drop the local enum and make mainPath a vector of SectionKind. AllSchemes then returns a vector by value, built from CoolantPath for each choice's placement. The old return was a const reference to a static, and a fresh build means callers can't hold onto that reference any more, so those call sites probably need a look.

For a stage with more than one branch, I take the last branch as the main rows. The first is the reheater, so parallelFirst and parallelLast mark the span the last branch covers. A stage that stays single leaves them as they are. The drawing code has to switch to SectionKind throughout. A test should check that the generated schemes match the old six: the same orders and the same parallel bounds, including the span 1 to 2 where the reheater runs beside two rows.